The mouse handler for the game board is one long function that mixes powerup slot presses, dragging a held powerup, clicks off the board or over holes, first and second picks, and coin collection. It is hard to follow or change safely. The file also keeps its own sound-playing wrapper, checks shop ownership through a raw item number and status value, and writes the half-cell size as a bare 33. I want the mouse handling split into readable steps with the same behaviour, and the shared sound, shop-item and cell-size conventions used here like elsewhere.

Today CheckMouse does everything inline. When HUDPowerupBlockInput is set, a fresh press over any HUD powerup slot plays InvalidSound. Otherwise it updates HUDPowerDragging for pick-up and drag, checks the slots on a fresh press, and handles the mouse being off the board or over an inactive cell. It then handles release over a cell, and finally the three pick cases: nothing selected (Mode 0), the selected cell pressed again, and a neighbour under a held button. Each branch sets Mode, MouseUpFlag, the cursor and sounds in its own way, and the nesting makes it hard to see which return value belongs to which case.

I'll break it into private member steps named for what the player is doing: RefuseSlotPress, PickUpOrDragPowerup, MouseOffBoard, MouseOverHole, ReleaseOverCell, FirstPick, ClickSelectionAgain and SecondPick. Inside FirstPick, UseHeldPowerup and CollectCoin get their own helpers. CheckMouse stays the dispatcher. It keeps its early guards, the board coordinate computation and the Mode 1 non-neighbour reset, then calls the step for the case. Early returns must stay exact. The slot step returns a bool so CheckMouse can return 0 when the press went to a slot, and the pick steps return the int CheckMouse used to return. The steps read mx, my, cx, cy and Mode from members as before. RefuseSlotPress and PickUpOrDragPowerup read Game->Mouse themselves. I'd rather do that than thread coordinates through. The declarations go into the class's private section next to CollectFallingCoinAtMouse.

I'm splitting rather than reordering into one flat table of conditions because the order matters. The drag state update must happen before the slot loop, and off-board must be tested before the cell is dereferenced. An inactive cell must be tested before the release and pick logic. Keeping the original order and only moving bodies makes the result easy to check against the old code.

Next, the anonymous-namespace Play helper goes away in favour of the shared PlaySound that the other game files are also moving to. Every call keeps its volume, including SwapSound at 0.5. The old Play checked for a null sound and for Game->Channels. I still need to confirm PlaySound guards both, since MatchNoArmourSound and the other sounds may be null. The CreateBonus gate in ProcessMatches reads SaveData->GetShopItemStatus(1) == 2 without checking SaveData. I'll switch it to ShopItemOwned(SHOP_PUMPKIN) from the shop items header. I need to confirm that constant is item 1. The bomb table in the sibling file maps the pumpkin bomb to item 1, so it probably is. The literal 33 in the falling-coin hit box and in AwardGemScore's picture origin becomes HALF_CELL. That only holds if HALF_CELL equals 33. The 66-pixel comment next to CELL_SIZE elsewhere suggests it does, but I'll check the definition.

Edge cases worth keeping: a fresh press on the slot of the already-held powerup clears the HUD cursor with a sound instead of re-clicking it. Releasing a dragged powerup over an invalid cell plays FailedSound and leaves the powerup held. A second press on the selection fires a bonus only when cursorTimer is under 200. A locked coin is not collected. A GEM_USED target in SecondPick still returns 0 without clearing the cursor.

Tests should pin behaviour, not structure. A press on a slot while input is blocked plays InvalidSound and returns 0. Dragging a powerup off the board and releasing it drops it. A valid release over a cell activates it, and an invalid one plays FailedSound. Clicking a resting coin removes it and clears the cursor. A quick double press on a bonus gem activates it. A falling coin is collected exactly within 33 pixels of its centre. Bonuses are created from matches only when the pumpkin item is owned.